In the chart settings table, the name in the first column and the button in the last column sit at the top of each row. The settings text in the middle column does not. Rows look misaligned. All three cells of a row should share one vertical centre line so the table reads cleanly, matching the alignment fixes in the other settings views.

In ChartSettingsTab::render, each row places three widgets in m_grid. The name label goes in column 0 with Qt::AlignTop. The settings text label goes in column 1 with no alignment flag, so it fills its cell. The button goes in column 2 with Qt::AlignRight | Qt::AlignTop. When the row is taller than the name or the button, for example because the settings text or the button sets the height, the top-aligned widgets hug the top edge while the text sits elsewhere. The baselines drift apart.

The smallest fix is to switch both flags from AlignTop to AlignVCenter and keep AlignRight on the button. I could wrap each cell in a fixed-height container, as the colour sheet does, but here the row height is already set by its contents. Centring is enough, and it also holds for instrument rows, which indent their names with a margin. A test should check that the name and button of a row share the vertical centre of the settings text.